In the test that checks reports reach every connected page in order, the opening check only confirms that each page received some first message. It should confirm that this first message really is the greeting, so a wrong or out-of-order push cannot pass as the hello and hide a real fault.

Right now the loop over the two CPushClient pages asserts only that Next() yields something, and the failure text is "no greeting". Any first frame would pass: a report, an error, a stray push. Later the test compares the reports it receives against the `expected` list, so a report that arrives first would be taken as the greeting and lost. The failure would then show up later as a confusing mismatch, or a real ordering bug could be hidden.

I'm keeping the result of Next() and asserting that it is present and that its "type" field equals "hello". The existing message stays. The short-circuit `hello &&` matters because an empty result must not be dereferenced. The loop body needs braces now that it holds two statements. It's worth checking that other tests reading the greeting check its type the same way. The test should pin down that each page's first frame is the hello, before any of the five sent bytes produce reports.